There is no way to get a report of the meters' consumption by period, or of the alarm journal, without opening the window. Users want a command-line report that writes a CSV or PDF file and then exits. It should work unattended and on machines without a display, the same way the existing history/log export does.

Today CommandLine knows --help, --version, --headless and --export. needsDisplay tells main whether a plain QCoreApplication is enough, and exportRequest carries the checked export options. I want a --report option alongside these, with a checked request kept in an optional member and read through reportRequest, mirroring m_export. A report that writes a PDF with a chart has to paint, and painting needs Qt's Gui. So main can't just use the no-display QCoreApplication path. It needs to know before any application object exists that a report is asked for, so it can force the offscreen platform and create a QApplication. That is why I'm adding a static asksReport(argc, argv) next to needsDisplay instead of folding the case into it. The comment on needsDisplay should also say that --report needs no display.

The argv scan has to match both --report and --report=..., but not a longer option that only starts with "report". The parsing side probably adds new options for --by and --unit to the parser description, and shares --from, --to, --meter, --line and --out with export. Tests should pin down three things. First, asksReport sees --report but not a longer option that merely starts with "report". Second, needsDisplay is false for --report. Third, reportRequest is nullopt when --report is absent.